When a very large model is opened or reloaded, the viewer waits until the whole model's drawing data is built before anything appears, and moving the camera stays slow until a reduced copy is made afterwards. A huge model should first appear as its reduced copy. It should then switch to the full model once that is ready, without a long blank wait and without blocking the view while it builds.

Right now OnModelArrived takes the load's prepared arrays, adopts them into m_arrivingBuffers and draws the arriving model whole. ShowArrivedModel then calls MotionModelChanged(), which releases the motion copy's buffers and has MotionDrawing::modelChanged start a worker that reduces the model from scratch. For a huge model, the whole arrays are the slow part, and the reduced copy gets built only after them. I want the load to bring a reduced copy along, drawn first, with the whole arrays filled later on a worker. So the header needs to hold that copy, m_arrivingCopy, and its own buffers, m_arrivingCopyBuffers, beside m_arrivingBuffers. MotionModelChanged also gains an optional copy argument, defaulting to nullptr so that existing callers keep today's path.

I could reuse m_arrivingBuffers for the copy's arrays. But the copy and the whole model are different meshes, and the copy's buffers must pass to MotionDrawing by swap when the model is shown, so they need their own member. That member must be freed everywhere the arriving state is. OnDestroy has to release and abandon it. OnLoadCancelled has to release it and free the copy. The destructor has to free the copy. A test should cancel mid-load and also load twice in a row, then check that no copy leaks. It should also check that the whole arrays replace the copy even while the camera is still.